The writer benchmark only measures the case where the server accepts every row. It says nothing about what happens when PostgreSQL refuses part of a batch. The writer's handling of refused batches is being reworked. Before, a refused batch fell back to writing every row one by one. Now it splits the refused part down to single rows. We need a PostgreSQL benchmark that measures writer throughput when a small or moderate share of rows is refused, set against the same run with nothing refused. It must use 1 worker and several workers, and it must check that exactly the refused rows are missing and reported.

BM_Writer builds kRows rows and times one DatabaseTable run over them, with 1 or 4 workers. The timed body is the same for every target. It makes a ThreadManager, opens a soci session, builds the DatabaseTable, and resumes timing. Then it feeds every row through insertRow, sleeping while isQueueNearFull reports true. It calls finishWriting, pauses timing, and resets the writer. Every row is valid, so this never exercises the path where the server refuses a batch.

That path is what is changing. Before, a refused batch went to insertRowsOneByOne, which costs one statement per row of the batch. It now goes to writeRefusedRecords. That function writes halves again as batches and splits a refused half further. When the COPY context names a line, it splits around the row the server named. The claim is roughly r·log(n) statements for r refused rows among n. I want a number behind that claim, and a guard against regressions.

I will pull the timed body out into a helper, writeRows. It takes the state, target, connection, db, table, rows, response and worker count. It is called with timing paused, and it leaves timing paused when it returns. BM_Writer then calls it and keeps its own checks and its own ResumeTiming. This keeps the two benchmarks timing exactly the same thing, and avoids copying the loop.

The new BM_WriterWithRefusedRows runs on PostgreSQL only, because COPY and the named-line refinement are PostgreSQL behaviour. As elsewhere, it is skipped with an error when the env variable is unset. Its first argument is refused rows per 10,000: 0 as the baseline, 25 for 0.25%, and 500 for 5%. The second argument is workers, 1 or 8, so that concurrent sessions falling back at the same time show up.

A refused row gets a NULL id, via an empty Value, which the NOT NULL column rejects. That is a real server refusal, not a client-side check. Refused rows are spaced every 10000 / refusedPer10000 rows. I place them at k % every == every / 2, half a period in. That keeps them inside batches rather than on batch boundaries, which would let a boundary-aligned split find them too cheaply. A rate of 0 gives every = 0, which is guarded so there is no modulo by zero. I use kRefusalRows = 40000, so that 0.25% still yields 100 refused rows. The benchmark runs 3 iterations, in real time, reported in milliseconds.

Correctness is checked too, not just timing. After each run, response.failed must equal the count of rows I marked as refused. countRows must equal kRefusalRows minus that count. A mismatch calls SkipWithError, so a fast but wrong splitting strategy cannot pass for a win. This pins down that every accepted row next to a refused one is still stored, and that each refused row is reported exactly once. The header comment at the top gets a line describing the new comparison. I also need to confirm that BenchTable's id column really is NOT NULL, probably through resetTable's DDL, or nothing would be refused.